The raw NTFS reader currently opens whatever path the mount table lists as a mount's source and takes that to be the volume the mount reads. For a FUSE mount, that source is only a name the daemon chose, and even for a kernel mount the path and the mounted device can differ. So detection and scanning can read a different file or device from the one actually mounted. The drive description should say how to find the real volume, and opening it should go by the mount's identity, ending with the same device or image the mount uses, or failing clearly when that cannot be told.

Today `NtfsDrive` carries the mount point, the root and a `device` string documented as "what the raw reader opens", and that string is simply the mount table's source. `is_local_ntfs` accepts `ntfs`/`ntfs3` outright. For any FUSE type it calls `boot_sector_says_ntfs(mount.source)`, which opens the source through `open_byte_source`, reads the first 11 bytes and checks for "NTFS    " at offset 3, answering true whenever the open fails. Nothing ties that path to the mount. A FUSE daemon can be given any source string, and a block device path can name something other than the device whose number the mount has. The reader then trusts a name rather than the thing mounted.

The mount entry already gives the mounted file system's "major:minor". I will carry it, along with `fs_type`, in `NtfsDrive`, and add one entry point, `open_drive_volume`, that returns a held descriptor plus an error. For kernel and fuseblk mounts the number is the block device's own. I stat the source, require `S_ISBLK` with `st_rdev` equal to the mount's number, open it, and repeat the check with `fstat` on the opened descriptor so the path cannot be swapped between the two steps. Any mismatch is ENXIO. Re-checking the source path alone is not enough for plain FUSE mounts, since their number is an anonymous device that matches no file. There I have to find the daemon.

Finding the daemon means walking `/proc`. Processes holding `/dev/fuse` are matched through the `fuse_connection:` field of their fdinfo against `(major << 20) | minor`. Kernels that do not report that field leave me only the command line: an argument that, resolved against the daemon's cwd, names the mount point. That comparison has to be purely lexical, so `lexically_absolute` collapses "." and ".." without following links. From the chosen daemons I take every regular file or block device they hold open, reopen it through `/proc/<pid>/fd/N`, confirm device and inode match the earlier stat, and keep it only if its boot sector says NTFS. If two different NTFS files turn up I cannot tell which one the mount reads, so I return ENXIO. Finding none is ENODEV, unless no daemon was found at all, which is ENXIO.

The held volume also records `callers_must_open`. It is true for an image file, or for a device whose daemon's real uid is not 0 (an unknown uid counts as not 0), because in those cases whether a given caller may use the contents depends on that caller being able to open it. A root-mounted block device does not carry the flag. `duplicate` hands out an independent descriptor via `F_DUPFD_CLOEXEC`.

Detection changes to match. `boot_sector_says_ntfs` now takes the drive, reads the boot sector from the opened volume, and returns false on ENODEV. Running as root it still defers to the raw reader. Without root, when the daemon cannot be seen, it falls back to opening the source with the user's rights: true if that fails or the result is neither regular nor block, otherwise the boot sector decides. Elsewhere, `open_volume_readers` has to accept a descriptor and duplicate it instead of reopening by path, and the scanning path still needs a look so that it uses `open_drive_volume` rather than `drive.device`.

Tests should pin down several things. `device_number` must reject a missing colon, empty halves and trailing characters. `lexically_absolute` needs coverage for "..", ".", relative paths and the root. The connection number must match the `fuse_connection` encoding. A block device whose `st_rdev` differs from the mount's number must give ENXIO, as must a daemon holding two distinct NTFS images, while one holding none gives ENODEV. The same file held on two descriptors must count once.